The run prefetcher zero-fills both of its large read buffers when it is constructed, for no benefit. Reads into them either fill the requested range or report failure, and nothing uses a failed read. The buffers should be left uninitialised to avoid the wasted setup cost.

Today CRunPrefetcher holds two std::vector<uint8_t> buffers, and the constructor resizes each to bufferSize. That value-initialises every byte before the worker thread starts. Work() hands the current buffer to ReadClusters and Wait() returns it, so only the bytes a read writes are ever meant to be looked at. I will switch to std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite and use .get() where .data() was used. I don't keep the vector with reserve, because reserve doesn't make the bytes usable through data(). The header needs <memory>, and a comment there says the buffers are deliberately left uninitialised.

This only holds if every path either fills the range or fails. So the zero-fill of a short read goes away in ReadDeviceSectors and in CFAT32VolumeAccess::ReadAt. Both now report failure unless got == bytes. The FAT table is also clamped to clusters that lie on the device. Callers of Wait() probably ignore the buffer when ok is false, but that still needs a look. A fuzz test should cover whole scans over small images, reading every file's content, so that any read of uninitialised bytes shows up under a memory sanitizer.